A table scan that is given a pause interval only stops to report sums and check for a stop request when the interval is an exact multiple of the scan's block size. With any other interval it never pauses, so a long scan can't be stopped or checked partway. Pauses should happen at every interval, whatever its size, and a stop request should still refuse the scan.

Right now scan_table keeps a `pause` offset, starting at pauses->step, and compares it with `at` on every block (`at == pause`). Because `at` moves in steps of scan_block, an equality test only fires when step is a multiple of scan_block. Otherwise `at` jumps past the mark and never meets it, and pause_scan never runs for the rest of the scan. I could round step to the block size, but rounding hides the caller's value and leaves the per-block compare in the hot loop. I'd rather have the loop run to a bound and handle the pause only when `at` reaches or passes that bound. The bound starts at min(length, step), or at length when there are no pauses. When the loop reaches the bound, a helper decides what happens next. If `at` is at or past length, the scan ends. If pause_scan says stop, the helper sets scan.refused and the scan ends. Otherwise it sets a new bound of min(length, at + step).

Edge cases. With pauses null the bound is length, so the helper must test `at >= length` before it touches pauses. No pause happens at the very end of the bytes, as before. A pause can land a little past the requested offset, at the next block start, and the next interval counts from there. A step of zero probably needs a look, because it would now pause on every block. Tests should pin down several things: steps that aren't multiples of scan_block still pause, refusal stops the scan with refused set, and results with and without pauses match.